When a record file is damaged and its Backup copy is good, the start-up offer to restore it does not say what restoring would lose: any whole records added since the copy was made. If the user declines, the damaged file stays as it is, with its broken tail in place.

Wanted: the offer for a record file states how many records restoring would drop. A file the user keeps holds only its whole records, and the damaged bytes are saved beside it where the user is told to look. Damage should be told once, through the program's own window when one exists.

A missing file whose Backup copy cannot be put back should also tell the user what to do next.

Right now this file tracks which damaged files have already been reported, through NoteDamageTold and DamageTold. The only way it speaks to the user is the restore notice and the file-error reporter. There is no single routine that tells the user once that a file does not read whole. A loader that finds damage has to check DamageTold itself and choose how to report it. I'll add a DamageNotice slot in the same pattern as the reporter slot, with a setter that swaps in the new notice and returns the old one. TellDamaged returns at once if the file was already told. Otherwise it marks the file as told and calls the installed notice. With no notice installed it falls back to qWarning, so a program without windows still logs the damage. The start-up code then installs TellDamagedFile as the notice.

For keeping the whole records, SplitRecords from WholeRules already divides a record file into its whole part and its damaged part. SetAsideDamage returns an empty name when the file does not split or has nothing damaged. Otherwise it appends the damaged bytes to the file's name plus ".damaged", adding them after whatever an earlier run set aside there, and only then rewrites the live file with its whole records. The order matters: if the write of the aside file throws FileError, the live file is untouched, which matches the header's promise. The function returns ShownFileName of the aside file so the message names it the way users see names.

The FileExistsOrThrow message only said why the copy-back failed. I'll add that nothing was changed and what the user should do: put the file back in the program folder, or make its Backup copy readable. The header comment should widen to cover routines that write records or items.

Tests should pin down several things. The offer text carries the dropped-records line ("none" when the extra data is only zeros). A kept record file of zeros ends up empty. The damaged bytes land in the ".damaged" file and build up across runs. The notice fires once per file.